Expanding method-4 data copies every match one byte at a time through an 8 KB window, and this makes decompression slow on long, repetitive inputs. I want matches copied in larger pieces and output handed on in bigger runs. The result must stay byte-for-byte the same as today, including the spaces the window shows before the first byte. It must also hold for short distances where a match repeats its own last few bytes, for matches that wrap the buffer, and for long streams of many blocks that run through the window many times.

Today the decoder keeps a `window` of `DictionarySize` bytes, indexed with `WindowMask`, which holds the last 8192 bytes produced. Each match byte is read from it and written back one at a time. That is correct, but it costs a mask and a store per byte. I plan to replace it with a ring of twice the window size. Matches will be copied in 8-byte pieces, and bytes will be flushed once about 4 KB has gathered. The spare half of the ring gives room for a piece to overrun the end of a match. Any bytes it scribbles there are far older than any distance can reach, and they are overwritten before anyone reads them. Two static_asserts should tie the flush threshold, `MaxMatch` and the copy piece to the ring size. I could instead widen the old 8 KB window and special-case the wrap, but that puts a branch in every copy. Giving up memory for the spare half keeps the hot loop simple.

The risky cases are the ones where a wide copy and the byte-wise meaning diverge. When the distance is smaller than a piece, source and destination overlap. The copy must still reproduce the repeating pattern that a byte-by-byte copy produces, so that either needs its own handling or the piece copy must read only bytes that are already written. The second risk is the wrap of a ring that is twice as large. A match near the ring's end reads across the join, and its overrun spills into the start. The spaces before the first byte must also still come out correctly from the larger ring.

The existing "every distance class" and window-end cases cover only the first turn of the window. I am adding a case made of three literals followed by matches with small distances and varied lengths, so that overlapping copies repeat a short pattern. I am also adding a case that starts with 16380 literals, just short of two full windows. Its matches, including a 256-byte one at distance 8191, straddle the second turn of the window.

Finally, a seeded random test writes 12 blocks of 3000 items each. Distances are mostly under 64, with some up to 8191. Lengths are mostly short, with some up to 256. The test asserts that the stream exceeds 100000 bytes, so it passes the ring and the flush point many times. It compares `Expand` against `Meaning` of all the items. The fixed seed keeps any failure reproducible.